When a search or range selection in the customers or articles tab lists only one record, that record cannot be deleted. The "must keep one as template" warning fires even though the table holds many records. Only the truly last customer or article in the table should be protected.

Today CustomersController::remove and ArticlesController::remove test recordCount() == 1 on the recordset. That count is what the current list shows, not what the table holds. So after a selection such as "schmidt" or an article range of 200 to 200 leaves a single row, the template warning blocks the delete. The articles path also only asks for confirmation when recordCount() > 1. I'll add a small helper next to the customer/article logic that runs SELECT COUNT(*) on the recordset's base table through the Database connection and returns nullopt when the query fails. Both guards will only refuse when that stored count is at most 1. If the count can't be read, value_or(1) keeps the old refusal.

The articles confirmation then depends only on hasCurrent(). After deleting inside a customer selection, the label still shows the old count, so I'll factor the label text into showSelectionLabel, remembering the search text, and refresh it after the delete. Tests should delete the only hit of a customer search and of an article range selection. They should check that the normal confirmation prompt appears, that three rows remain, and that the label or count reads zero.